Opening the 3D view freezes the application. Today, creating the 3D window builds the iso-surface synchronously on the user-interface thread behind a wait cursor, and the volume texture is uploaded in one go. Changing the iso value rebuilds the surface the same way and freezes the UI again. On large volumes or software renderers this takes a noticeable time. The window should become responsive immediately. It should show black until it is ready to draw and report how far along it is. It should keep the previous surface on screen while a new iso value is computed. It should also accept a different volume after creation. Callers that need a picture, such as image grabs, must still get the finished rendering.

Right now MCWnd3D::Create takes a raw float pointer plus width, height and depth. It hands them to the renderer and then calls m_renderer.BuildIsoSurface() inside an MCWaitCursor scope before it marks the window created. SetThreshold rebuilds the surface in the same blocking way. The volume texture is filled whole during GL initialization. All of this cost lands on the user-interface thread. That is why opening the view, or dragging the iso value, stalls event processing.

My plan splits preparation into two pieces of work that no longer block the thread. The first is the surface build. The renderer header already says the build touches no OpenGL object, and the next Render uploads the new surface. So I can run it on a std::thread of its own, m_isoThread, bracketed by the renderer's begin/run/end build calls. Render keeps drawing the surface uploaded before. When the build finishes, OnIsoBuilt gets back onto the GUI thread, probably via QMetaObject::invokeMethod. If a new iso value arrives while a build is running, I set m_bIsoPending so that a second build follows the current one. I don't spawn overlapping threads.

The second piece is the texture, which must be filled with the context current, so it cannot leave the GUI thread. Instead I fill it in steps from a zero-interval QTimer, m_uploadTimer, driving OnUploadStep. Each step uploads kUploadSlicesPerStep slices and keeps going until kUploadStepNs has elapsed, measured with QElapsedTimer. That keeps each step short and still makes steady progress. I considered a shared context on a worker thread, but shared-context uploads are fragile across drivers, and stepping between events is simpler. The window draws black until both pieces are done, which I track with m_bGLInitialized, IsPrepared and GetPreparedPercent.

The volume changes from a raw pointer to std::shared_ptr<const MCVolumeSource>, so it can be null at Create time and supplied later through SetVolume. SetVolume has to cancel and join any build running on the old volume first, because that thread reads the volume and writes the renderer's builder. Then it clears the pending flag and sets the new volume. If GL is already initialized, it reattaches the texture and starts the upload timer when needed. The destructor needs the same cancel-and-join before ReleaseGL, or the thread outlives the object it writes into. I'm also moving the probe into a shared static helper so that IsOpenGLAvailable can ask it once without creating a window.

Other code needs to follow. The pane wrapper must pass the shared volume and remember the scales for its own SetVolume, and it should expose the prepared percentage and whether a frame was drawn. GetVolume now returns an MCVolumeSource pointer, so callers that read floats from it need a look. GrabImage can no longer assume there is a picture, so it waits through FinishPreparation. That joins the build and uploads the remaining slices synchronously, and keeps screenshots and tests deterministic.

Tests should pin down a few things. Create returns before any surface exists. GetPreparedPercent rises to 100 and IsPrepared becomes true as events are processed. GrabImage on a freshly created window still returns the finished rendering. Several rapid SetThreshold calls end with a surface at the last value. SetVolume, and destroying the window mid-build, neither crash nor leave a thread running. Where no OpenGL exists, IsOpenGLAvailable is false and Create still fails cleanly.